RTF files that declare their ANSI code page as KOI8-R (\ansicpg20866) or UTF-8 (\ansicpg65001) are not decoded correctly. Hex escapes in those files come out as the wrong characters. Russian and other text saved this way should read back as the intended letters.

The reader resolves a code page to an iconv name through IconvName. Any page without its own case falls back to "CP" plus the number. That fallback gives "CP20866" and "CP65001", which iconv probably does not accept under those names, so the text decodes wrongly. I am adding explicit cases for 20866 (KOI8-R), 21866 (KOI8-U) and 65001 (UTF-8). I am also mapping the range 28591–28605 onto ISO-8859-N by offset. That is better than listing each page, because the numbering lines up directly. UTF-8 also has to count as multi-byte in IsMultiByte, so that a lead byte and its continuation bytes such as \'d0\'af are joined before decoding rather than decoded one byte at a time.

The reader tests should pin this down. One case checks that \'f0\'d2\'c9 under 20866 reads as "При". Another checks that \'d0\'af under 65001 reads as "Я", which exercises the two-byte path. Separately, the writer now drops U+FFFC object-replacement characters, since pictures are not written. The writer test covers that "a\uFFFCb" comes out as "ab".